When an HTTP request fails, all the response offers is Qt's technical error string. That string is written for the log and is not fit to show a person. The response should also give a short, user-facing sentence for each failure. A timeout should read "The request timed out.", a broken exchange "The network connection was lost.", and a refused connection "Could not connect to the server.". The UI can then show a message the user understands.

Today HttpResponse carries `error` and `errorString`, and its comment calls errorString "a description for people". In practice it holds Qt's technical text, which is fine for a log line but not for an alert. I want to keep errorString for the log and give it an honest comment. Next to it I'll add a const `localizedDescription()` that maps the failure to a fixed, translatable sentence and returns an empty string when there is no error. I'm deriving the sentence from the error classification, not rewording errorString, so it stays stable however Qt phrases its messages.

The tests pin the mapping in three places. A silent server that times out gives "The request timed out.". Every broken-exchange row gives "The network connection was lost.", because to the user a reset, a truncated reply or a garbled reply are all a lost connection. Nothing listening (ConnectionRefusedError) gives "Could not connect to the server.". Cancelled requests and errors I haven't classified still need a look, so they fall back sensibly.